The particle system's script surface has no documentation. The particle classes, their properties and `find_component` all come up bare in the script reference, and so does `CParticleSystem` itself. Nothing anywhere describes the definition table that `def` accepts. Scripters have to read C++ to learn which keys are required, which classes may go where, what order parts run in, and what happens on a mistake. I want each of these classes, properties and methods to carry a description in the reference, and I want the definition table's keys documented there too, matching what the code actually does.

Right now `SystemDefinition`, the base component classes `ParticleSystemComponent`, `ParticleSystemInitializer`, `ParticleSystemUpdater`, `ParticleSystemTerminator`, `ParticleActivator`, `SystemRenderer`, and `CParticleSystem` are all registered through `ZCLASS_OWN_FACTORY` or `ZCLASS` with only a name and a base. `ZMETHOD(find_component)` and `ZPROPERTY(enabled)` take no text. The `def` property already has a description through `DefProperty`, so that part of the surface is not new. Everything around it is undocumented, and the definition table itself has no entry anywhere because it is a plain Lua table, not a class.

The registration macros are evidently getting an optional description argument. The other particle and mesh files use it the same way, so here I pass a string to each class, method and property macro. For the table I need something different, because there is no class to hang the text on. The `script/doc_table.h` header gives me `zs::DocTable`, and I declare a static instance next to `sysdef_from_table`. It carries a name, a section ("Particles"), a title, an overview, and one entry per key with a type and a description. Putting it beside the parser keeps the key list close to the code that reads it, so it is less likely to drift. Writing the keys into the `CParticleSystem` class text instead would be worse, because it cannot be listed per key.

The wording has to match behaviour exactly, so I need to check each claim against `sysdef_from_table` before writing it. `n` is truncated toward zero through `truncate_int` with a bound of 0 to 4194304. `renderer` and `components` are required, and `components` is read up to the first nil. `activator` defaults to `PSAlwaysActivator`, and a non-table value there is silently ignored. `layer` defaults to 4 and is valid from 0 to 6; other values draw nothing. Part tables need `name` and take optional `params`. Any error leaves `def` unchanged. Other keys are ignored. The run order is initializers, activator, updaters, then terminators, and that claim needs confirming in the update code.

The `find_component` text needs the same care. It should state the search order: activator first, then updaters, initializers and terminators. It also matches derived classes, returns nil when nothing is found, and errors on an unregistered class name. For `enabled`, I need to confirm that booleans coerce to 1 and 0. The base classes, when named directly in a table, do nothing, and the text should say so. It should also note that a definition shared by several components is driven by whichever one started it last. The `CParticleSystem` text should say that particles live in world coordinates, so particles already emitted don't follow the object when it moves.

I should use only the concrete class names that exist, the ones the renderer and component files register. The descriptions there must agree with mine, for example about which renderer needs which particle values. That mismatch is the "renderer draws from values no component keeps" error.

A test should check that each of these classes, methods and properties reports non-empty documentation. It should also check that the sysdef doc table is registered under "Particles" and lists exactly the keys the parser reads. Ideally a few documented behaviours get exercised too: the `layer` default, a non-table `activator` being ignored, `def` staying unchanged after a bad table, and `find_component` returning nil for a registered class that isn't present.